Global hotkeys registered through the desktop's GlobalShortcuts portal do not work reliably on KDE Plasma 5.27, and they misbehave on some other desktops too. On Plasma the shortcuts are never actually bound. Each start also leaves an orphaned owner holding the old keys, and the user's own choices are lost. Some desktops send Activated and Deactivated signals with trailing arguments we do not expect, so presses are missed. Others answer the bind request with an empty shortcut list. Hotkeys should fire on every desktop, keep the user's key choices across restarts, and never pop up Plasma's shortcut settings on startup.

Right now the portal backend creates a session with a random session_handle_token and no shortcuts. It then calls bind(), and in the bind response it applies the "shortcuts" entry only if the results contain that key, falling back to listShortcuts() otherwise. Activated and Deactivated are connected to slots with a fixed signature (object path, string, qulonglong, QVariantMap). Each slot checks the session path and then looks up the id through idOf().

That setup breaks in several ways. QDBusConnection::connect only delivers a signal when its signature matches the slot. A desktop that sends different trailing arguments therefore never reaches our slots, and presses go missing. Plasma 5.27 takes the shortcuts only at CreateSession and binds nothing afterwards, so a later bind does nothing useful. Plasma also names the shortcut owner after the session token. A random token means every start creates a new owner while the previous one keeps the keys. Finally, some desktops return an empty list from BindShortcuts instead of leaving the key out. The contains() test then applies nothing and skips listShortcuts().

The fix takes Activated and Deactivated as whole QDBusMessage objects and reads only the first two arguments, the session path and the shortcut id, through one helper. It returns 0 when there are fewer than two arguments, when we have no session yet, or when the path is not ours. idOf() already yields 0 for unknown names, so both slots keep their early-out behaviour. I prefer this to connecting several overloads per signature: any extra arguments simply pass through. CreateSession gets a fixed session_handle_token so each start reuses the same owner. It also gets the wanted() shortcuts in its options, which satisfies Plasma 5.27 and is harmless elsewhere.

In the create-session response I read "shortcuts" from the results. If the list is non-empty, I apply it. If chords changed meanwhile, m_waiting signals that a new session is coming, and I return without binding. If every entry is already marked viaPortal and we hold a session, I skip bind(), because on Plasma calling it again opens the shortcut settings dialog at every start. Otherwise bind() runs as before. In the bind response I switch from contains() to "non-empty list", so that an empty answer falls through to listShortcuts(). That matters for desktops that bind what the session was created with. std::all_of needs the algorithm include.

Edge cases to watch. If CreateSession returns a partial list, not all entries are viaPortal, so bind() still runs. A signal arriving before m_session is set is ignored by the helper. Since Deactivated now compares against m_repeatId through the helper, an unmatched message yields 0. I need to check that m_repeatId is 0 when nothing repeats; if it is, a stray signal could stop an idle timer, which is harmless. The fixed token could also collide if two instances run at once. That probably needs a look, but it matches the goal of one owner per application.

Tests should cover the following. An Activated message with extra or missing trailing arguments still dispatches the right id. Messages from a foreign session path are ignored. A CreateSession response that already lists every shortcut does not trigger BindShortcuts. A partial list does trigger it. An empty BindShortcuts response leads to ListShortcuts. The CreateSession options carry the fixed token and the wanted shortcut list.